The CLI dry-run test for a video currently hard-codes the full ffmpeg argument list for the H.264 output, along with poster flags, crop filters and file names for the other outputs. Any change to encoder settings, or an ffmpeg build with different encoder capabilities, breaks this CLI test even when the CLI is behaving correctly. The CLI test should only check that the dry run reports exactly what the planner would produce for the clip it read: the same outputs, labels, destinations and arguments. Exact argument contents stay the job of the planner's own tests.

The dry-run test reads the JSON item for clip.mov and checks the duration, the hdr flag and posterTime. It then compares the labels of seven outputs against a fixed list and spells out the entire argument vector of the first MP4 output, from -hide_banner through libx264, crf 24, aac 128k and on to the destination path. It also checks that the poster has no -progress, that its -ss comes before -i with value 0.100 and -q:v 3, the crop strings for the 9x16 and 1x1 variants, and the webm destinations. So this is effectively a second copy of the planner's tests, placed inside the CLI test.

That duplication is the problem. The encoder choice and flags probably depend on what the local ffmpeg supports. Tuning presets or adding a fallback encoder then means editing two places, and the CLI test fails for reasons that have nothing to do with the CLI. What the CLI test actually needs to show is narrower: the dry run hands the planner the media it read and reports the planner's result faithfully.

My plan is to build the expected plan inside the test. I construct a MediaItem that matches what the dry run should have read: a local file URL for folder/clip.mov, kind video, 3840 by 2160, the duration taken from the JSON, hasAudio true and posterTime 0.1. I pass it to CommandBuilder::videoPlan with default TersioSettings, EncoderCaps::detect on /usr/bin/ffmpeg and the output folder URL. Then, for each index, I compare the label, the destination as a local file path and the argument list. Comparing sizes first means a missing or extra output fails cleanly and never indexes out of range.

I take the duration from the JSON rather than a literal on purpose. It is already asserted to be greater than 0.5, and the poster seek is probably derived from it. The dimensions and hasAudio stay explicit, so a wrong probe result still shows up as an argument mismatch, since the crop and scale filters depend on width and height. I keep the posterTime 0.1 assertion and its comment, because that is the CLI's own reported fact. The hdr check stays as well. I do rely on the dry run using the same encoder detection and default settings as this test. If the CLI resolves ffmpeg from another path, the comparison could differ on machines where that binary differs, so I'll check how the harness locates ffmpeg.

The test now needs the planner and encoder-caps headers, planning/CommandBuilder.h and tools/EncoderCaps.h, and the test target has to link against whatever library provides them. That probably works already if the CLI is built from the same library, but it needs a look in the build files. The helper argumentAfter may no longer be used in this test. If nothing else calls it, I can drop it or leave it in the harness.

After this, the test pins down that the dry run reports exactly the planner's outputs in the same order, with matching labels, destinations and arguments. It also still pins down that the dry run creates no folders and writes no store file. The specific content of each argument, such as the crf values, the poster -ss placement and the crop geometry, remains covered only by the planner's tests. I should confirm those tests cover the poster and crop cases I am removing here.